When a strummed note is released before its scheduled start, the timed note-on still fires after the immediate note-off. The note then hangs, or sounds with no release. An immediate note-off should cancel that handle's pending note-on for the same channel and key. Other keys, and the same key on other channels, should still play.

Today midiOutShortMsg only sends at once, after any timed messages of any handle that are already due. Timed note-ons queued through midiOutShortMsgAt for a later time stay in the DeliveryQueue. So when a player lets go of a strummed key early, the note-off goes out first and the queued note-on follows, and that note is never released. I want the immediate send path to recognise a note-off and remove the matching queued starts. DeliveryQueue already has Drop for a whole handle, so I'll add a narrower DropNoteOnsOf that erases waiting entries of that handle which are kind 0x90 with nonzero velocity, the same channel and the same key. Afterward it rebuilds the heap, the same way Drop does. A note-on of velocity 0 has to count as a note-off, as well as 0x80. The header comment on midiOutShortMsg needs updating too.

The test should pin down the narrowness of the drop. It queues key 64 on channel 0 and on channel 1 at 10 ms and key 67 on channel 0 at 20 ms, then sends 0x90 64 0 at once. After advancing the clock to 20, only the velocity-0 message is logged for channel 0 key 64. The channel 1 note and key 67 still arrive, in order.